The tests write their scratch files straight into the shared temporary directory, and each test names them in its own way. Some add the process id and some don't. Names like corrupt.png, missing.png, shot0.png and notafont.ttf are fixed, so two runs at once can overwrite each other's files. A stale file left by another run or user can also make a "missing file" check pass or fail by accident. Each test run should get its own private place for files it writes and then reads back. That makes parallel and repeated runs independent and keeps the outcome deterministic.

Right now the draw test builds paths in two ways. WritePng uses testing::TempDir() plus getpid() and a dash. The corrupt-image, missing-image and saved-PNG tests just append a fixed name to testing::TempDir(). The font, audio, file-folder, frame, window-render and program-tree helpers each follow their own variant of this pattern, and the program tree uses fs::temp_directory_path() instead. Because the folder is shared, the fixed names can collide across concurrent runs. The "missing.png" check also assumes nobody else ever created that file. The pid prefix covers only some of the cases and is easy to forget.

I would rather have one small shared test header, scratch_folder.h, with ScratchFolder::Of(name) for a path inside a per-run private folder and ScratchFolder::Path() for the folder itself. Every helper then calls that and drops its hand-made prefix, so uniqueness lives in one place and new tests get it for free. Adding getpid() everywhere would still leave the shared directory open to other users' leftovers. The audio test that passes a folder to LoadSoundFile can use Path() in place of TempDir(). The window-render test saves its mismatch pictures for a person to inspect, so those belong in its working folder rather than a folder that may be removed. The sprite bench is not a test, so it does not use the test header. It still needs the same protection, so it gets its own mkdtemp folder, removed afterwards.

Names must stay unique inside one run. WritePng callers and the per-level shot files already differ by name, and the frame helper keeps its test-name-plus-counter suffix. The tests should still pass unchanged. The missing-file checks now really point at a name nothing has written, and reading back a saved PNG must give the same pixels.